When two computer seats play each other, the move list is rebuilt after every single move while the whole game runs in one go. The list should instead catch up with the game's moves once that run of turns has finished. The board should still show the game immediately.

Today followGame does everything at once. It sets following_ so that row changes are not taken as the user choosing a move, calls model_->follow with game_.Moves, clears the flag, then calls showGame and selectLastMove. With two computer seats the turn cycle makes all its moves in one go, so followGame probably fires once per move inside that cycle, and the list redoes its rows each time for nothing. I want showGame to stay immediate and the row work to be deferred. I'll move that work into a private followMoves and post it with QMetaObject::invokeMethod using a queued connection. A followDue_ flag keeps repeated calls down to one pending run, and followMoves clears the flag first so that a later change can post again.

The cost is that the rows lag until the event loop spins. Tests that check rowCount or the kept moves right after a Continue click, or right after engine.PlayMove, need QApplication::processEvents before their assertions. The header comment on followGame should say the list follows once the event loop runs again. A test should pin down that after the events are processed the row count equals the number of moves and the last move is the chosen row.